The fault-shear effect (EarthQuake2) is trusted for one steepness sign only. The test covers just Steepness −2, and a positive steepness probably smears one height along the row instead of moving the row's distinct heights sideways. The test's own comment also gives the fault rows in the wrong place and says "below" where the moved side is above. Both signs should behave the same way: each cell on the moved side takes the old height Steepness columns back, and a source off the map reads the edge column. This matters because users choose either sign.

The shear test fills an 8×8 map, sets cboSteep to "-2", seeds the random source with 17 and clicks EarthQuake2. It then compares the map against a grid worked out by hand. With −2, each moved cell reads the cell two columns to its right, and the last columns clamp to column 8. The bottom four rows stay as they were. Nothing exercises a positive steepness. Walking the expected grid against the seed-17 line, the fault sits at rows 2, 3, 3, 5, 4, 2, 4, 3 in columns 1..8, and the cells that move are the ones above it. The current comment has the rows shifted by a column and names the wrong side, so I correct it.

I suspect the cause is that the shear writes shifted heights back into the same row it reads from. For a negative steepness the source lies to the right, which is not yet overwritten when walking left to right, so the result looks right. For a positive steepness the source lies to the left, where cells have already been rewritten, so one value gets copied repeatedly along the row. I still need to confirm this in the shear code. The fix I want is to read every source from the heights as they stood before the quake. I prefer that to flipping the loop direction by sign. A single rule then covers both signs, and the edge clamp stays a plain bound on the source column.

Edge cases follow from that rule. A source left of column 1 reads column 1, and a source right of column 8 reads column 8. Cells on or below the line must keep their old heights. The effect still must not add to the history. Zero steepness should leave the map alone, but I won't add an expectation I haven't worked out.

For the test, I keep the start map as a named constant and build each expected grid from its top four rows, copying rows 5–8 from the start. That makes it plain that those rows are untouched. I keep the −2 expectation exactly as it is, since its numbers already follow the old-height rule. I add a case for "2" worked out the same way. Its first row becomes 37, 37, 37, 5, 912, 44, 3, 18: three reads of column 1, two of them clamped, then the row shifted two columns right. In the second row, column 6 stays 12 because the line there is at row 2. The 66 and 48 that appear twice are the column 2 cell, which stays put, and the column 4 cell that reads it, not smearing.

Each case resets the map, sets the steepness text and reseeds to 17 before clicking, so the line is identical for both signs. A failure message carries the steepness string. The history-empty check stays after the loop.